The news fetch schedule and the Claude query schedule each keep a "next fetch" time plus a separate record of how long that wait was. The second value exists only so a backwards clock jump can pull the deadline in. Every place that sets one must also set the other, and forgetting to leaves the clock-change recovery wrong. I want this logic to live in one place so both schedules behave the same.

Right now `refreshNews` skips a fetch while `now() < m_nextNewsFetch`. When it starts a fetch, it sets `m_nextNewsFetch` to now plus `newsSpacingSeconds` and stores the same spacing in `m_newsWait`. The throttled branch of `applyNewsOutcome` does the same with `max(delay, minimumThrottleWaitSeconds)`. `pullSchedulesBack` then clamps the deadline to `now + m_newsWait`. `ClaudeQuerySchedule` repeats this pattern through its private `waitUntil` and `m_wait`. The two fields always move together, so I'll make them one value type with `set(from, seconds)`, `isOver(now)`, `pullBack(now)` and `clear()`. Then no caller can update one field and miss the other. A `waitUntil`-style helper in each class would keep the duplication and still leave the raw fields exposed.

The default value has to count as already over, as `Date::distantPast()` did, so the first news fetch isn't blocked. `isOver(now)` must mean now is at or after the deadline, matching the old `!(now < next)` and `now >= m_nextFetch`. The non-finite delay check stays before the call. `<algorithm>` is probably no longer needed in the store's other source once its `std::min` goes. Tests should pin that a clock jumping back pulls the deadline to `now + wait` and never pushes it later.